The simulated frame source always emits 384 by 288 frames with an empty pixel array. That is enough for pipeline plumbing, but it cannot drive a real presence detector, because the detector has nothing to look at. I want to be able to give the simulated source a still picture when I construct it, so that every frame it emits carries a copy of that picture. Existing users who pass nothing should still get the empty frames they get today.

Today the ticker builds its frame inside each tick. It pushes a fresh FrameBuffer of frameWidth by frameHeight with no pixels, stamped with clock.now(), and then posts the next tick through postAfter. The constructor takes only fps, the executor and the clock, and the shared Core holds just the interval, executor, clock, queue and run/timer state. So the frame content cannot be chosen at all.

I'll add a picture parameter to the constructor, with a default of the same empty frameWidth by frameHeight buffer. That keeps the existing call sites and tests unchanged. The picture has to live in Core rather than in the ticker itself. Tick jobs hold only the shared Core, and they may still be queued after the ticker is gone, so anything a tick reads must be reachable through Core. I'll store it as a const FrameBuffer and move it in at construction. Each tick then copies it into the ModelInputFrame. A copy per frame costs something for a real image, but the queue keeps every frame until the pipeline takes it, so frames can't share a buffer that changes under them. And the picture never changes, so copying is simple and correct. The header needs <utility> for std::move, and the class comment should say that frames can carry a copy of a given picture.

The picture isn't validated against frameWidth and frameHeight. Its size is whatever the caller gives, which is fine for a test picture. A test should construct a ticker with a small, distinctive picture, say 4 by 2 with byte values counting up. It should start the ticker and advance the executor past two ticks, then check that each frame taken holds exactly that picture. The existing timing tests cover the default path.